When the Linux scanner is put into the directory where the Windows original program ran, it finds that program's FileInfo.dat, an Access file, where its own store belongs. It cannot use that file. Users moving over lose the original's records and cannot scan. The scanner should take over that store, carrying over its rows and keeping the original file unchanged beside it. It should say what it did, even in quiet runs, and then scan as usual.

At present the scanner resolves the store path with GetFileInfoDbPath and opens it directly with FileInfoDb::Open. An Access file in that place cannot be opened that way, so the run stops before the scan. I want the scanner to open through a takeover step first: takeover::OpenStore, with its own ConsoleReporter. That reporter writes to hooks.errors in quiet mode and to hooks.console otherwise, so the conversion is always reported. The alternative is to read Access rows on every run, which would leave the project with two store formats. Converting once keeps a single format: rows are imported with their ids through the new FileInfoDb::ImportRecords, and the original is preserved as FileInfo.access.mdb. The batch command needs the same takeover, with its messages on standard error because standard output may carry JSON. The file-list window also needs a look.

The scanner test should pin down several things. The first is the exact console message: the original's path, "Access 格式", the row count of 40 from the fixture, and the kept path. The kept file must match the fixture byte for byte. The test should also check what the store holds after the scan. The fixture's rows date from 2023, so the usual purge of rows older than 30 days removes all of them. Only the newly scanned a.mdb remains, and its id should be 41, after the imported ids. A second reload in the window test should show no repeated message, so the takeover happens only once.